Tourist records have nowhere to keep a person's occupation (职业), so it is lost. It should be stored in both tourist tables and upgraded into older databases. Group sums and head counts that skip cancelled registrations should also be answered from an index alone, not a table scan.

Today the schema header stops at kCancellationVersion (9). That step brought strJoinState and recounted head counts. The tourist column list has no occupation field. The group-sum indexes belong to the step to kGroupSumsVersion and predate strJoinState. So sums and counts that leave cancelled registrations out probably have to read table rows to check the join state.

I'll add a version 10 constant for occupation. The ladder step for it adds strOccupation to T_tourist_data and T_tourist_data2. In the same step it makes or remakes the indexes that cover strJoinState, through a new joinStateIndexStatements declared next to groupSumIndexStatements. Putting it in the same step means one version bump instead of two. The column entry carries kOccupationVersion so older backups are handled. Tests that build a pre-cancellation database now have to drop ix_tourist_cancelled and ix_tourist_group_sums before dropping the columns. The index-name test should expect ix_tourist_cancelled.